Each file loader pairs its open with a hand-written fclose, so any early return between the two can leak a handle. That includes the mesh-socket loader, radio files, text, config and sounds. Every exit path should release the file without relying on a manual close. Read behaviour and results must stay the same.

Today EMeshSocketsMgr::LoadFile gets a raw FILE* from os::OpenFile, parses it, reads std::ferror, then calls std::fclose and returns. Only that one path closes the stream. If any early return sits in the parsing loop, or one is added later, it skips the close and leaks the handle. The same pattern repeats in the sound, radio, text, console, respawner and video-config loaders. So I'd rather fix it in one place: wrap the pointer in os::File so its destructor closes on every exit, and keep using get() for the existing stdio calls. That way the parsing code stays as it is.

I still close explicitly with Close() after reading ferror. The error state has to be captured before the stream goes away, and the explicit close keeps the release where it happens now. Close() needs to leave the wrapper empty so the destructor doesn't close the stream a second time. The wrapper also has to accept a null pointer, since a failed open still returns false before anything is read. GlDevice relies on Close() returning success, and its write result depends on that. A test should load a good socket file and a missing one, and check that szMeshName and the return value behave as before.